Rendering a video on a machine with little memory to spare (a tight control group, a `ulimit -v`, or simply small RAM) can start a clip whose frames cannot fit even with one job. The run then fails somewhere deep in decoding or gets killed. The input side only knows a fixed pixel cap. Such a clip should be refused up front, from its header, with a message that says which memory limit is in the way. A frame that turns out too large during decoding should get the same explanation. Clips within the limits should behave as before.

Today `MediaInput::Start` copies only `limits.maxPixels` into `maxPixels_`. That single integer is used in five places. Start compares each video stream's codec-parameter width times height against it. It is passed as the `max_pixels` option to `avformat_find_stream_info`. It is set as `decoder_->max_pixels` in `OpenDecoder`. `DecodingFailure` and `Convert` use it for their own comparisons. The refusal messages in `DecodingFailure` and `Convert` are then built by `TooManyPixels` from a `MediaLimits{maxPixels_}` reconstructed on the spot. Whatever else the caller puts into `MediaLimits` is dropped on entry. The renderer now wants to pass how many frames it holds at once and the memory the machine allows, so those facts never reach the input.

I keep the whole `MediaLimits` as `limits_` instead of the integer. Adding a second member for memory would leave every call site doing its own arithmetic and writing its own message. I'd rather have two questions asked of the limits object. `Refusal(width, height)` returns an empty string when a size is acceptable and the full explanation otherwise. `PixelsAllowed()` gives the single number libav needs for `max_pixels`. That number is probably the lesser of the configured cap and what the memory allows for the held frames. Libav then cuts off a big picture at the header for the same reason the input's own check would. Comparisons and overflow handling live in one place. Start, `DecodingFailure` and `Convert` just forward the refusal text after their own prefix ("frames", "frame N").

Some edge cases need care. In Start the check applies only to streams whose `codec_type` is video. Other stream types get an empty refusal rather than a size check on their zero dimensions. `DecodingFailure` still parses libav's "Picture size %ux%u exceeds" line. It reports our explanation only when our own limits would refuse that size. Otherwise it falls back to `LibavReason`, so an unrelated libav refusal is not mislabelled. In `Convert` the memory and pixel refusal comes first. `PictureSizeFits(..., 24)` is kept as a second guard for sizes that fit the limits but not the picture representation. That case still reports through `TooManyPixels`, now given `limits_`. `limits_` is default-constructed before Start. I should check that `DecodingFailure` and `Convert` cannot run before Start, and that a default `MediaLimits` with no memory allowance set leaves pictures and sequences as they were.

Elsewhere, the header's `int64_t maxPixels_` becomes `MediaLimits limits_`. `MediaLimits` itself needs the new members and the two methods. The picture decoder should use the same `Refusal` and clear its output when it refuses. `RenderVideo` has to fill in `framesHeld` and `memory` before opening the input. I also need to look over other `MediaInput::Open` callers to confirm that they pass limits which keep their current behaviour.

Tests should pin down several things. A clip is refused in Start when a small memory allowance can't hold its frames, and the error names the limit, such as the control group's. The same clip is accepted with ample memory. A frame that libav refuses by size yields our explanation rather than libav's raw text. A size that passes the limits but fails `PictureSizeFits` still gets the pixel message. The unit tests for `LeastAllowance` and the control-group parsing already cover where the memory figure comes from.